The practice (mock draft) operations show their own error dialogs: creating, restarting, deleting, grading, running. This ties them to one front end and makes them awkward to test. The operations should hand back a failure together with its message, and each front end, whether GUI, CLI or tests, should decide how to show it.

Today createPractice takes the program state and the dialogs and returns std::optional<int>. A failure reaches the caller only as an empty optional, and the message has already gone to the dialogs. runPractice also takes dialogs. My plan is for createPractice to return an Outcome<int> that carries the words of the refusal, and for runPractice to report Failed in its result without speaking itself. For callers that still want the old behaviour, a runPracticeTold wrapper in session/PracticeConversation.h keeps the dialogs. The CLI wraps its calls in shown(dialogs, …), so the words still reach the user there. I'm keeping the wrapper, not changing every call site to show outcomes by hand, because that keeps the run loop's error handling in one place.

Every caller then has to move over. That covers this Qt test, the gtest fixture, the benchmark, the draft-window test and the mock CLI commands. In this test the check becomes practice.ok() and the run goes through runPracticeTold. I'll also add a test that runPractice refuses a real, non-practice draft before any valuation callback or pick, returning Failed with no picks.